Today a report's days are always UTC days. A named period such as "last week" starts and ends at UTC midnight, whatever zone the user or an account actually works in. Users should be able to set a time zone, given as an IANA name, in the config file's defaults, on a single account, or on the command line. The period's days then fall on local midnights. Each account should be measured in its own zone when it has one. For include and exclude filters, the command line should override the file, as it already does for sections.

Right now run_report loads the config, picks the chosen accounts, and copies only the command line's sections onto each account. After that it settles a single Window with settle_window from the request's period, the file's period and context.now(). Every account runs against that one window. The period code underneath floors `now` to UTC days and builds the window bounds from UTC midnights. So there is nowhere to put a zone, and filters given on the command line never reach the accounts. The config reader is gaining `timezone`, `include` and `exclude`, both under defaults and per account, and an account that doesn't set one of these inherits the default. That means each account may now carry its own zone and filter, and the runner has to respect them.

I plan to gather everything the command line overrides into one small helper in the anonymous namespace and call it for every account. It covers sections, filter include, filter exclude and zone, each applied only when the request actually gives it. This replaces the sections-only loop and keeps the rule "command line beats file" in one place. Include and exclude stay separate checks, so passing only one of them keeps the file's other.

Next is the zone for the whole run: the request's zone if given, otherwise the file's default, otherwise a default-constructed TimeZone, which probably means UTC. settle_window gets this zone as a new argument, and the single-account entry point passes the account's zone or the default. I then build a vector of windows, one per account. An account gets its own settled window only when its zone exists and its name differs from the run zone; otherwise it shares the run window. Comparing zones by name() avoids recomputing windows for the common case. Settling inside the same try keeps the UnknownPeriod and other error reporting unchanged. The worker passes windows[index] instead of the shared window. One settling call per account could be simpler, but the shared window is still needed for whatever else uses `window` later.

Existing tests and the fuzz checks need the extra TimeZone() argument. New tests should cover these cases. A named period in a non-UTC zone should start at that zone's local midnight. An account with its own zone should get a window different from the run's. A command-line zone should override both the per-account zone and the default zone. Include and exclude from the command line should replace the file's values independently.